A sweep hands every combination's result to the consumer one chunk at a time, even when the consumer only keeps the best few rows. Choosing parameters in walk-forward, or running a sweep job that writes no full CSV and no heat map, means pushing a million rows across the ordered hand-off and offering each one to a top-K holder. Most of that work is wasted. I want a sweep to hand over only what such consumers actually need. Progress counts must still reflect every combination swept, and the best rows found must match a full sweep exactly on any thread count.

Today each worker runs a chunk through RunChunk into its row buffer. The chunk goes into a pending map keyed by chunk number, and HandIn delivers due chunks in order to a consumer that takes only a span of rows. The walk-forward Choose and SweepJob both loop over every row, offer it to a top-K holder, and advance progress by rows.size(). That count happens to equal the number of combinations only because every row is handed in. The worker also hands its buffer over with std::move and then resets it, so it allocates a fresh vector for each chunk.

My plan is to add two options to SweepOptions: keepBest, where 0 means all rows, and a RankingRule. When keepBest is set, each chunk is reduced to its best keepBest rows before hand-in, then re-sorted by index so grid order still holds. This is correct because any row in the grid's best K is also among its own chunk's best K under the same rule. I considered keeping one global top-K inside the sweep instead, but that would change what the consumer sees and would need cross-thread merging. Filtering per chunk keeps the ordered delivery as it is. RunChunk then returns the vector to hand in. When filtering applies, the worker keeps its buffer for reuse. Otherwise it moves the buffer out. A chunk whose count is at most keepBest is passed whole.

Because rows no longer equal combinations, the consumer signature gains a combination count. HandIn stores it beside the rows in a small Chunk struct. Choose sets keepBest to 1 with the settings' ranking. SweepJob asks SweepResults::RowsNeeded, which returns 0 when the full CSV or heat map needs every row, and otherwise keep_, or the larger of keep_ and top when a top CSV is written. Both callers advance progress by the combination count.

The existing ordering test only needs the new signature. The new test runs two ranking rules on 1, 2 and 3 threads. It checks that indices strictly increase, that combinations sum to grid.Size(), and that far fewer rows arrive than with a full hand-off. It also checks that a TopK over the delivered rows matches, index for index, a TopK fed every row of an unfiltered single-thread sweep.